The receipt test fixture keeps its own copy of the shop setup: open a database, create the program folder with its syslib subfolder, and reset the folder afterwards. The member test fixture already does this work. Receipt tests should share that one setup so the two cannot drift apart.

Today ReceiptFixture derives from DbFixture. Its openShop opens the backend, makes a syslib folder inside folder(), and points setProgramFolder at folder(). Its TearDown clears the program folder before DbFixture::TearDown, and path() joins getpath() with a relative name. The member fixture probably does the same and also opens the member database through openBoth. Rather than keep two copies, I will derive ReceiptFixture from MemberDbFixture and delete openShop, TearDown and path. writeFile, the clock and the codepage helpers stay in ReceiptFixture.

Each caller must change. ReceiptPdfTest, ReceiptsTest and the parameterized ReceiptBuilderTest call openShop in SetUp, and that becomes openBoth. I still need to check three things in the member fixture. First, it should create syslib. Second, it should reset the program folder in its teardown. Third, its path() should resolve the same way as the old one. ReceiptBuilderTest reads IsSkipped and HasFatalFailure before fillShop, so openBoth must skip an unavailable backend the way open does. A test should pin down that fillShop, writeFile and the receipt output still work on every backend parameter.